Both the clean summary page and the cleaning page find the report page's list the same way, each with its own copy of the lookup and the window message. The summary count and the collected paths should come from one shared way of reaching that list, so the two pages cannot drift apart.

Today CleanSummaryPage::RefreshSummary calls GetPage(ui::kReportPage). It sends WM_REPORTPAGE_GETLIST to that page and wraps the returned HWND in a ui::ListView. Only if that window exists does it count the taken rows into IDC_PG_PAGE_INFO. CleaningPage::TakenReportRows repeats the same lookup and message before it calls CollectTakenPaths. I want one helper in the pages namespace, ReportListBeside(HWND page), that asks the report page of the wizard holding the page for its list. It returns a ListView with no window when there is no report page. Both pages call it with Hwnd(). That removes the private TakenReportRows from CleaningPage and its declaration in the header.

Edge cases: the summary keeps its check that the handle is non-null and IsWindow before counting. The cleaning page passes the helper's result straight to CollectTakenPaths, as it already did with the message's result. Whether CollectTakenPaths copes with a null list still needs a look. Before, a missing report page meant an empty CleanList. A test should pin down two things: the summary text stays unset when there is no report page, and both pages read the same list when there is one.